The disk and pack file managers each do their own SetFilePointer: the same move-method handling and bounds checks, written twice and liable to drift. One seek rule is wanted for both, keeping their differences. A disk file may go past its end, and a refused seek there is silent. A pack file stays within the file and says why a seek is refused.

This class (the disk manager, judging by its stubbed import and export calls) overrides SetFilePointer itself, and the pack manager does the same. Each one repeats the switch over FILE_BEGIN, FILE_CURRENT and FILE_END, plus the offset checks. I move that arithmetic into CFileManagerBase::SetFilePointer and mark it final, so neither class can keep its own override and both must drop it. I could have used a shared template, as CopyOpenFileName does. But the two managers differ in where the position lives, how far it may go and whether a refusal is reported. So I add a small virtual hook, SeekFile. It returns a pointer to the position, the end, a pastEnd flag and a quiet flag. Its null position means the id is not open and has already been reported, probably through FindOpenFile.

The base refuses, with -1 and the position unchanged, in three cases: an unknown method, an offset below 0, and an offset above the limit. The limit is the end for pack files and 0xFFFFFFFE for disk files, since 0xFFFFFFFF is the failure value. In this class SeekFile should set pastEnd and quiet. Tests should check these cases: a disk seek past the end succeeds, a seek to 0xFFFFFFFF fails, a negative offset leaves the position alone, a pack seek past the end is reported, and an unopened id gives -1.